The VCL layer has no bitmap push button, so dialogs that in the original use an OK button with a glyph cannot be ported. An example is the About box that the main form's menu now opens. We need a push button that shows a glyph beside its caption and greys the glyph out when disabled. A preset OK kind should bring the usual check glyph, caption, modal result and default behaviour. The form's default button should take Enter, and clicking a button with a modal result should close a modal form with that result.

The buttons header only has TSpeedButton. It derives a flat control from TControl and paints its glyph from images cut out of one bitmap. The glyph-slicing code, which keys the bottom-left pixel's colour to transparent, sits inside TSpeedButton::stateImage. I'll pull it into a free glyphImage helper so a second button can share it. The new TBitBtn needs focus, Tab order and keyboard activation, so it derives from TWinControl. It is backed by a QPushButton subclass that the control paints itself, rather than leaning on QIcon. That gives me the same transparency rule and the two-image disabled look that NumGlyphs 2 means. SetKind(bkOK) draws a generated 36 by 18 check bitmap, sets the caption, sets the modal result to mrOK and sets Default. Click assigns ModalResult to the owning form before OnClick runs, and the header now pulls in Forms.h for the mrNone that ModalResult starts at.

Enter handling can't live in the button alone, because the focus is usually elsewhere. So TControl gets a virtual DialogKey, and the form window's keyPressEvent offers Return, Enter and Escape to visible, enabled controls, recursing through windowed children. TBitBtn answers Enter when it is the Default. Font setting moves from TForm to TControl with a FontChanged hook so the button can react. ShowModal should also reactivate the previous window when it returns. Tests should pin down three things: Enter on a non-button control clicks the default button and ends ShowModal with mrOK, a disabled default button ignores Enter, and glyphImage returns a null image when the index is out of range or the bitmap is empty.